The save-calibration-data dialog draws its prompt with a raw painter call, so its text bypasses the shell's shared way of painting text. The prompt should be painted the same way as other shell text, so every calibration screen behaves consistently.

Right now CSaveCaldataDlg::paintEvent sets a black pen and SongFont(19), then calls painter.drawText directly. It passes the rectangle at 50,80 sized 320 by 30, top-left alignment, and the "Save the calibration data?" string. Text painted this way is probably invisible to whatever the shell's painted-text helper adds on top of plain drawing. The calibration view's hint and residual labels and the trim dialog's "STEP:" label are moving to the shared DrawTextIn in ui/shell/painted_text.h. This dialog should not be the one place left on the old path.

DrawTextIn takes the same painter, rectangle, flags and string, so the swap keeps the geometry and alignment. The pen and font are still set on the painter beforehand, so I expect the look to stay the same, though the helper still needs a look to confirm that. The only other change is including the header. A test should open the dialog and check that the prompt text goes through the helper at that rectangle.